Two members of an archive can end up with the same output path, which long-entry names allow. When that happens, the unpacker currently writes both to one file and silently loses one of them, and the repacker then has no way to tell them apart. Each such member should be reported and left unwritten, and the repacker should take those members straight from the archive. Texture-pair copies also need a fix: when an entry's padded size is smaller than its size, the copy cuts off part of the member.

Today, CopyLength returns entry.size for 8-byte tables and flags 0x8D, and entry.paddedSize otherwise. The unpacker reads a member whole, up to entry.size. If a damaged or odd table holds a paddedSize below size, a pair copied by CopyLength loses its tail. So outside the short layouts I return the larger of paddedSize and size. That keeps the padding when it is sane and never cuts a member short. I'll update the header comment on CopyLength to say so.

The bigger problem is shared paths. The unpack loop names each member with MemberFileName, peeks at its head, and lets SniffMember adjust the name. Two members can come out of that under the same string, and the second write then clobbers the first. This can't be caught inside the loop, because the first of the two is already written before the second turns up. So I compute it up front in FindSharedMemberPaths. It walks the entries, skipping the ones IsSkippedEntry and IsDamagedEntry exclude, peeks the head and sniffs exactly as the loop does, and counts uses per name. An empty name is never written, so it is neither counted nor marked. The result is a vector<bool> indexed by entry, so both tools can consult the same answer. A path that collides with a nested archive's directory is a different clash, and I leave it to the directory or file creation to fail.

The unpack loop and the repacker also need to agree on whether a member is plain or paired: compressed means plain; otherwise pair as PairTexture says when the member is marked or the archive is a texture archive. I'll put that in MemberPairing so the rule exists in one place. The repacker probably also needs to know where the name and type strings end, so it can copy header bytes only up to dataStart. I'll record stringsEnd as I read the type string (its offset plus 4) and each name string (pointer plus length plus the terminator), keeping the maximum. The repacker side and the sink's CopyFromFile rename are changes in other files; the sink's short-source case is no longer treated as a failed write.

Tests should cover an archive where two long entries resolve to one path: both are reported and neither file exists, while unrelated members still unpack. They should also check that an empty-named member does not mark others as shared, that a texture pair whose paddedSize is below its size copies the full member, and that stringsEnd is 0 when the table has no strings.